Grouping several groups together, and undoing or redoing that, is slow when many groups are involved. Both undo and redo of "group together" move the groups one at a time, and each move finds its place and rebuilds its node separately. Attaching groups under another group, and undoing or redoing that, also moves groups, but each of these paths does it with its own copy of the steps. I want all of these to move a whole set of groups in one batch, with the same outcome whichever path runs. When an attach is refused partway, the groups that already moved must stay moved and still undo in one step.

Today AttachGroupsUnder reads every group's place in one walk. It then calls SetFatherGroupOrRaise for each group, stops at the first refusal, and moves the nodes of the accepted groups with RemoveGroupNodes and AddGroupNodes. ActionChangeFatherGrp's Undo and Redo repeat those steps in their own loops, with a private moveNodes helper, and Undo also calls PutAtPlaces. ActionGroupTogather is worse. Its Undo orders the children with PlaceOrder and then calls ChangeFatherGroup once per child. Each of those calls runs PutGroupAt and remakeNodes for a single group, so every child pays for a walk over its siblings. Its Redo also calls ChangeFatherGroup once per child. SetChildGrpsToCurrGrpSelection calls GroupPlace for each group separately.

I'll give Globals one batch operation over a list of moves, where each move is a group, its father and its place. It sets fathers until the first refusal. Then it makes one PutAtPlaces call and one node rebuild for the groups that did move, grouped by father, and only after that rethrows the refusal. An optional out-count tells the caller how many groups moved. A second form takes a plain list of groups and one father. ChangeFatherGroup becomes a single-element call. To rebuild nodes with mixed fathers, remakeNodes will take group-and-father pairs, and UngroupGroup will build those pairs with a small helper. I could instead keep the per-caller loops and just batch their node calls, but three hand-kept copies are how the paths drifted apart: one used PlaceOrder, one used PutAtPlaces, one set no places at all. The undo record and ActionGroupTogather's Children can then hold the same move struct and pass it straight in. Their headers have to follow.

There are edge cases to watch. In AttachGroupsUnder I build the full move list first, then trim it to the returned count. The record then holds only the groups that moved, and an empty list still skips recording, since moved.front() is used only after the non-empty check. The count has to be written before the rethrow. Attach and Redo now go through PutAtPlaces with whatever place the struct defaults to, so I need to confirm that this default means "no particular place" to PutAtPlaces, and that an empty call is harmless. Undo no longer needs PlaceOrder, because places are applied together.

Tests should pin down four things. First, attaching several groups where a later one is refused: the earlier groups end up under the receiver, one Undo returns exactly those groups to their former fathers and places, and the refusal still reaches the caller. Second, "group together" then Undo restores the original sibling order and nodes. Third, Redo puts every child back under the new group. Fourth, ungrouping still rebuilds the children's nodes under the former father.